The engine writes its info lines to stdout in several places, each with a bare printf that adds its own newline. Pieces of one line can arrive separately, and the lines do not all go out the same way. All of the engine's output should go through one common path, so that every line leaves whole.

In the root search, ShowRootMoves prints "info currmove ... currmovenumber ..." with std::printf and its own trailing newline once si.time_available is at least 120000. The same pattern shows up in perft, thread setup, the book, FEN printing and best-move reporting. The PV lines are worse: they are assembled from several printf calls. I want one output routine, SendInfo from output/output.h, that takes a format without the newline and writes the complete line in one go. This file then only needs that header, and <cstdio> can go.

The format strings must lose their "\n", or the routine would print a doubled line break. Messages that really want a blank line, such as in perft, keep an extra "\n" on purpose. A test should check that the currmove line appears only above the time threshold, with a 1-based move number and exactly one newline.